The station list is still held as a generic table of untyped values, read and written by column index. Stations should become proper named records with a typed list that sorts by name in the user's collation. Every place that reads the count, including the About window's statistics, must keep working.

Today the global StationList is a unique_ptr to a DataTable. Each station is a vector of DataValue cells read by column number, with an IsBoolColumn helper to decide how each key is typed. I am replacing it with a Station record that has named fields, like GUID, Name and UseInventory, and a StationList type to hold the records. The type name then collides with the old global, so the global becomes Stations. I keep it behind a pointer rather than making it a plain object, because MainWindow creates, reloads and resets it, and callers already null-check it.

That means every reader of the old global has to follow. That covers MainWindow's create, reload, free and CheckStations, and the About window's "Defined Stations" line. That line keeps its null guard, so a missing list still reports 0. CategoryList gets a similar typed list in the same pass, but the About line that uses it only calls Count(), so it stays as it is. I still need to check for any other users of StationList. Tests should pin down Add, Insert and Delete with clamped or ignored indices, At throwing out_of_range, and name sorting that ignores case, treats accents as a secondary difference and keeps equal names stable.